The SPED Fiscal file we generate holds the company's tax data, but it is created with no particular permissions. After saving it, the agent also finds it again by name to count, check, hash and send it, in a folder other users may share. I want the new file readable by the agent's group and by no other users. I also want the file that was just written to be the one that is processed afterwards, without looking it up again by its name, so what is sent is exactly what was generated.

Today `IniciaGeracao` builds a `TReplacingFile` from just `path_ + arquivo_`, so the temporary file, and the file it becomes, get whatever mode that class applies by default. `FechaArquivo` commits the temporary file into place and then calls `DescartaTemporario`, which drops the only open handle on it. Anything that later counts, checks, hashes or sends the file has to reopen it by path, and by then the name in a shared folder may point somewhere else.

I'll give `TReplacingFile` the mode 0640 as a named constant near the top of the file, with a comment saying why the group may read it. After a successful `Commit` in `FechaArquivo`, I'll take the descriptor from the `TReplacingFile` before it is discarded, closing any descriptor left from an earlier generation first. A new `TakeDescriptor` on `TDfxSPEDFiscal` hands it to the caller and leaves -1 behind, and the destructor closes it if nobody took it. Keeping only the path and reopening later would still go by name, which is the thing to avoid. `TReplacingFile` already has a constructor that accepts the mode; it needs its own `TakeDescriptor`, and that descriptor has to be open for reading. I still need to check whether `temporario_` can be null at the point where the descriptor is taken.

Tests should check several things. The saved file has mode 0640, less the umask. The descriptor reads the file's full content from its start. A second call to `TakeDescriptor` returns -1. A failed write leaves -1. Running two generations in a row does not leak the first descriptor.